In the main form's handlers, the spin-box change handlers each repeat the same check: if the box's text is empty, put a default back (5 for SpinEdit5, 1 for SpinEdit1 and SpinEdit4). The grid double-click handler also clamps the row by hand before selecting a slot. This is noisy, easy to get wrong in a new handler, and should be one shared behaviour with shorter handlers.

Today SpinEdit5Change and SpinEdit1Change call qm::DeviceTable::IsEmptySpinText on a box's cleanText() and then setValue with a default. That pattern appears three times in the lines I'm touching, and probably elsewhere in the form too. I'll add one small form-level helper that takes the spin box and its default and does that same check and fill. Each handler then shrinks to one call per box. Order matters in SpinEdit1Change: both boxes must be filled before handRangeDown(typedRange()) reads them. The defaults stay 5 and 1. The helper has to be declared and defined alongside the form, and I should check other handlers for the same pattern so it is not left half-converted.

DrawGrid1DblClick maps row r to slot index r - 1. For rows 0 and up it already returns row - 1, so the clamp only matters for a negative row, which the current code turns into -1. Passing currentGridRow() - 1 directly gives -2 for row -1. Before dropping the clamp, I need to confirm that Chart->SelectSlot treats any negative index as an empty slot. A test should pin down that double-clicking row 0 and any row without an instrument leaves the slot empty. It should also check that emptying SpinEdit5, SpinEdit1 or SpinEdit4 restores its default before the range or period is recomputed.